When the test suite runs as root from a build tree inside a folder that only root may enter (for example under /root), the tests that drop to the user nobody fail in a misleading way. The unprivileged child or tool cannot even reach the build folder, so the expected "Unable to write/remove file" messages never appear, and one test asserts outright. These tests should detect that nobody cannot reach the build folder and skip with a clear reason instead of failing. Runs where nobody can reach the folder should still exercise the checks fully.

Today MessageAsUnprivileged forks, and when the effective uid is 0 it switches the child to nobody with setgroups, setresgid and setresuid. It reports "no user" only when nobody does not exist or one of those calls fails. Otherwise it runs Body and returns whatever message Body threw. It never asks whether nobody can actually walk down to the test folder. If the build tree sits under a directory only root may enter, every path operation in Body fails on the way down, for reasons that have nothing to do with the sticky folder or locked-folder permissions the tests mean to check. The expected message text then does not match, and the tests fail for a reason that has nothing to do with the code under test.

The cleanest check sits inside the child, after the identity switch has succeeded: call access on the test folder with X_OK as nobody. If nobody cannot search that folder, the child reports "no user", the same sentinel the link-chain caller already treats as "cannot run this unprivileged". That needs the folder, so the function gets a StgFolder parameter, and both callers pass MbrStgFolder. I could instead test the permissions of each ancestor from the parent, but that means reimplementing the kernel's access rules. Running access in the child, with nobody's real ids, asks the kernel the same question the real operations will ask. Because setresuid sets the real uid too, access checks as nobody. When the process does not run as root, access runs as the invoking user, who owns the build folder anyway. So the check should pass and change nothing there.

The sticky-folder test currently compares StgMessages directly and has no "no user" branch. That was fine while "no user" only came from a missing nobody or a failed id switch. Now it must skip on that sentinel too, otherwise a root build under a private folder still fails. The link-chain test already skips on "no user". I will reword its skip reason to say nobody cannot reach the build folder, since that is now the likelier cause. In that test the locked folder's permissions are restored before the sentinel is checked. That restore must stay ahead of the early skip so cleanup still works.

The tool-level tests have the same problem through RunUnprivileged, which runs the tool via setpriv. There the probe has to be a setpriv-wrapped `test -x` on both the tool executable and the work folder. That covers the old "is setpriv available" check and the new reachability check in one go. The test that asserted RunUnprivileged succeeded becomes a skip, and its message matches the other tool-level test's.

Edge cases: StgFolder could be a relative path, but MbrStgFolder is probably absolute, so access resolves it from the root. X_OK on the folder itself covers the search permission on every ancestor, because access fails if any parent cannot be searched. The "no user" result from access is the same sentinel a failed id switch returns, so callers cannot tell those two apart. That is acceptable, since both mean "cannot run this unprivileged".

To verify, run the suite as root from a build tree under a mode-0700 root-owned folder and confirm both unprivileged tests skip with the new reason rather than fail. Then run as root from a world-searchable tree and confirm they still run and match the exact "Unable to ..." message text.